The crash test's fake operator always answers every receipt, so we never exercise the case where the operator keeps a document but the answer is lost on its way back. In that case the register holds a document the operator already has and must resend it under the same numbers. We want the fake operator to be able to lose answers, both at random for one register and on demand. The crash test should then check that kills landing right after such a loss still leave the books consistent.

Today the ledger operator's behaviour is built with a respond callback. It keeps books per ofd_id, counts each receipt once, and always sends back an answer with a ticket. So the only failures the service sees come from its own process being killed. I need the operator to keep and count the receipt first and then drop the connection. That matches a link that fails after the request arrived, which is the case where duplicates and replays matter.

I'll put the losing logic inside the header's State under the existing mutex: a target ofd_id, a chance in thousandths drawn from a seeded mt19937 so runs repeat, a one-shot "lose next" flag, a counter, and a condition_variable so the test can wait for a loss. Then it can time a kill just after one. LoseAnswers reseeds and clears the one-shot flag. The loss is decided after counting, so the books reflect the receipt either way. With a chance of 0 only the one-shot flag fires. Only receipts of the chosen register are affected. WaitForLostAnswer takes the count seen before, waits for the counter to pass it, and returns false on time-out.

The fake server's respond callback returns a payload, so it cannot express "close". I'll add a RespondOrClose variant returning an optional and have Serve close when it gets nullopt. The crash test then needs changes too: aim losses at the first register's pausing clients, let a single client run alone when forcing a loss, and make every third kill follow a lost answer within a few milliseconds. The test should pin down that the resent document is not counted twice and the final drain matches the operator's books.